Calls of natives, actions and routines from a compiled form cost much more than they should. Each call roots its current-code cell, judges again whether the call may run code, and looks up argument typesets and word values by name. Natives whose arguments are pushed one at a time (I_INVOKE) miss the fast path completely. These calls should be much cheaper, and nothing visible should change: type errors, the current code shown in error messages, the code epoch, and loop natives must all behave exactly as they do now, including when a word is redefined between calls.

Today `form_native_call` does a lot of work on every call. It rebuilds the near cell and wraps it in a `Rooted`, which registers a root each time. It calls `form_calm_call` on every call, and it always publishes `g_form_native_call`. When the word entry holds no typesets, it falls back to `cache_entry(v, k)` or a `SUMMARY_ANY_VALUE` unset check. `form_invoke` sends natives through the general path, and `i_arg` computes `plain_call_summary` for each argument. `form_op_follows` and the I_EXPR_END check look the next word up by name (`peek_word_value`), even when a word entry already caches its value.

Most of this can be decided once per word entry. What a native may run depends on which native it is. So I want a constexpr table, `NATIVE_CALM`, built from `form_calm_native`, `form_loop_native`, `CALM_ACTIONS`, `put` (calm only on a map!) and `to`/`append` (judged per call). Making those helpers constexpr lets the table be computed at compile time. The result goes into `words[k].calm` next to the code and typesets when the entry is refreshed. I also keep a "quiet" bit: only the loop natives need `g_form_native_call` published. The typesets get the same treatment. `form_native_typesets` always hands back a real array, with the any-value case filled by `form_any_typesets` (every type but unset). That lets the argument loop become one `typeset_has` per argument, with no `SUMMARY_ANY_VALUE` branch.

For the current code I give each `FormAct` a `Cell near` in place of `unused[2]`. Both are 16 bytes, so the struct stays at 128 bytes, which matters because the run index scales by a shift. `mark_form_runs` marks that cell and `form_runs_init` sets it to none. A small guard sets `g_current_code`, then restores it and clears `near` whether the native returns or throws. Together these replace the per-call `Rooted` and `CodeGuard`. I put the shared tail, the call itself and I_CALL_END's frame drop, in `form_native_run` so that I_NCALL and I_INVOKE share it.

The edge to watch is a word whose value changes after its entry was filled. `form_entry_typesets` compares all 16 bytes of the entry's value with the function cell on the stack. When they differ, `i_arg` falls back to the summary check and `form_invoke` calls with `NCALM_JUDGE` and `plain` false, which is the old conservative behaviour. The `plain` flag must exclude object! and port! arguments, since their actions may run code. The I_INVOKE path also needs the near fields. `refine` and `near_body` currently share a union byte, so `near_body` has to move to the `either` union. The build step must then fill the near fields for I_INVOKE as well as I_NCALL, and the audit has to check them. For the op-follows check, FormStep and I_EXPR_END get a `word_node` (1 + node, or 0), so the value is read through the entry. The emitter fills it, and the audit must verify it with a search over the nodes.

In `form_open_call`, a K_NCALL node can open its native frame directly, just as `form_native_call` does, instead of taking the general push path.

Tests should redefine a native's word between calls of the same form and check that type errors are still raised. They should raise an error inside a native and check that the reported near position is right, both in a body and when sinking. A collection during a native call has to leave `near` marked. `put` should be tried on a map! and on an object!, and each loop native should still move the epoch when code runs in its body. An op! after an expression whose following word is later redefined should still hand the rest to the walk.